Error messages built from stored detector records, catalogues and user-supplied names currently splice the raw text straight in. A record with an odd model, link or fault name, a malformed format or file number, or a JSON parse failure can put control characters or unprintable bytes into the error text shown to the user. That garbles terminals and logs. Every error that echoes back text the user or the stored file supplied should show that text in a printable form. Fixed wording, and numbers the program produces itself, should stay as they are.

In the detector record loader, StateFrom throws a BenchError when the model, link or a fault name is unknown, and it puts the offending string into the message as it is. DetectorRecord::FromJson does the same when the format does not match FormatVersion and when file.number differs from the model's fileNumber, and it forwards ptree_error::what() unchanged. All of these values come from a stored file, so they can hold any bytes. The what() text from the property tree probably includes a path or a value taken from the input, so it needs the same handling. I want each of these to pass through byte_text::Printable before concatenation.

I am escaping at each site where a message is built, not trying to clean BenchError's constructor as a whole. The constant wording, the to_string of fileNumber and the result of KnownFaults() are our own text. Escaping them adds nothing, and escaping the whole message would also mangle any formatting we put in on purpose. Some things are left alone: the file.bytes_hex value only goes to FromHex, and the model lookup still compares against the raw string. Only the displayed text changes.

The same pattern turns up elsewhere and has to change with this: the catalogue loader's ptree_error rethrow, DetectorSession::setFault's unknown-fault message, and BenchStore's duplicate-address and plug messages. Those also echo the address, detector id or port. There may be more throws that splice in input, and they still need a look. A test should load a record whose model, link or fault contains a control character and check that the error message holds the escaped form, not the raw byte. It should also check that a plain ASCII name still appears unchanged, and that the "instead of file N" wording is kept.